The live page's updates cost far more than the changes they carry. When a window opens, closes or swaps places with another, the whole window list goes out again, every kept window included. A new question resends the entire page text, even though the long scripts around it are unchanged. A page that already holds the latest state may also receive more than it needs when its poll times out. Updates should carry only what actually changed, and an idle page should cost a few bytes per poll however large the state is. The page must still end up with exactly the new state.

Today state_patch yields a list of two-element changes, a path and a value, and the page walks the path and overwrites whatever it finds there. That is cheap when one field changes. A list whose length changes is the expensive case. When a window opens on top of another, the diff probably can't line the two lists up, so the whole "windows" array, captions and all, goes out again. A string works the same way. One changed word in a long "html" value costs the whole value. I also want to check what /api/state answers when its wait ends with nothing new. Whatever it sends now, the target is a body of exactly {"version":N}, with or without patch=1.

For lists, I'll add a third element to a change that says how to read it. With "names", the value is the new list in order. A kept window appears only as its name string, and a new window appears as its whole object. Changes inside a kept window then follow at its new index, for example the old question's focus going to -1 at "windows",1. I prefer this to sending per-index moves because windows already carry a "name", and a list of names is short and easy for the page to rebuild. It has one edge. Control arrays share a name, so when names repeat within the old or new list, the list is compared by position as before. The case where one window replaces another and nothing is kept still goes through "names", but only as the one new object.

For strings, a "splice" change carries [at, cut, text]. It keeps the common prefix and suffix and sends only the middle. The catch is units. The page slices in UTF-16 code units, not bytes, so the offsets have to be counted that way. A code point above U+FFFF counts as two units. The cut must also never fall inside a multi-byte sequence. With é against è the bytes share a lead byte, so the split has to move back to the start of the character. Only a long text is worth splicing, so a short one is still sent whole, and so is one that keeps nothing. A text holding a byte that isn't valid UTF-8 changes length once written out as JSON, so the offsets can't be trusted and it goes whole too.

The page's own apply code must learn both forms and keep treating a two-element change as a plain set. I'll mirror that code in the test's apply so the tests check the result the page gets and not just the shape of the message. For the idle poll I need a short poll timeout so a test doesn't wait out the default. That probably means a poll_timeout in WebServer::Options if it isn't there already.

The window tests pin down several things. Each case's change list must match exactly, and applying it to the old state must give the new one. The dump must never contain "Question 1", which proves a kept window isn't resent. The cases are one window opening on top, the top one closing, two swapping places, one replacing another, and repeated names.

The text tests use a 300-character script around the changed middle. They cover two-byte letters at the cut and a code point above U+FFFF before it. They cover growth at the end, a cut from the start, a short text, nothing kept, and a stray byte. Each splice must dump under 100 bytes, and each case must round-trip. The poll test publishes a state with a 20000-character caption and expects the bare version body from a page that is current. A page one version behind must still get the full state.